A text field can now be made taller than one line, for example the wrapping fields in the help desk column, which are sized to fit their text. Such a field is still drawn as a single line: the text is vertically centred and scrolled sideways, the placeholder sits in the middle of the tall box, and the caret always appears at mid-height. A field that wraps should show each of its lines in its own row from the top. The selection highlight and the caret should appear in the row they belong to, so that multi-line input reads and edits as it does in any desktop editor.

Right now `drawTextField` knows one layout only. It takes `displayedText()`, draws it in the bounds inset by `kFieldPadding`, and centres it vertically, scrolling it under the edges while editing. An empty field gets its placeholder drawn in those same inset bounds, centred as well. `drawCaret` measures the displayed text up to the caret, subtracts `textScroll()`, and centres a bar of height `min(bounds.height() - 4, font.size * 1.25)`. On a field several lines tall, all of this puts everything on one centred line. The field already breaks its text into ranges with `lines()` and has a `lineHeight()`, but the painter ignores them.

I want the painter to follow the field's own line breaking and not wrap again by itself. Otherwise the rows on screen could disagree with what hit testing, caret movement and the column's height calculation assume. So a wrapping field gets its own path, which I'll put in a separate `drawWrappedText`. It walks `lines()` and places row `i` at `kFieldPadding + i * lineHeight`. It draws each substring left-aligned and centred within that row. The rectangle is wider than the inner width by one line height. Lines can end in spaces that hang over the edge, and I probably don't want the painter clipping or shortening a row that the field has already judged to fit. The colour follows the same enabled/disabled rule as the single-line path.

The selection has to be split by row. For each line that overlaps the selected range, I clamp the range to the line. I measure from `line.start` to the clamped start and end with `TextPainter::advance`, then fill a translucent tint over that span at the row's height. This only happens while the field is first responder and the range is not empty. The placeholder of an empty wrapping field goes into the first row at the top, not the centre of the box. The single-line path, with its scrolling, stays as it is.

For the caret, I'd rather not repeat the row and offset arithmetic in the painter. I'll ask the field for the caret's position with `caretPoint(caretOffset())`, which the field needs to provide. It should fold in `textScroll()` for single-line fields, and `textScroll()` should return 0 when wrapping. The x value keeps the existing clamp to the inner edges. The vertical placement splits by mode: a wrapping field centres the bar inside its row starting at the point's y, and a single-line field keeps centring it in the bounds. Edge cases to keep in mind are a caret at the very end after a trailing space, an empty field, and a selection that starts or ends exactly on a line boundary. The overlap test uses strict comparisons, so a row that the range only touches is not tinted.

Tests mostly belong on the field side. `lines()` should break after spaces and keep trailing spaces on the line. `caretPoint` should report the right row's y for offsets on the second and later lines and match the single-line x when not wrapping. Column layout should give a wrapping field at least the minimum number of lines. The painting itself I'll check by eye in the help desk column.